When a PC edits a run offline while that run is still unsigned there, and the user gives a reason for the edit anyway, the server does not withdraw a review signed there in the meantime. The reason is taken to mean the run was signed on the PC. So a server signature keeps covering content it never saw. An edit made where the run was unsigned should always withdraw a signature given on the server meanwhile, using the edit's own reason when there is one. The two-PC test should cover this.

Right now `Archive::withdrawnBy` decides where a received change came from by looking only at the row's reason. If the reason is empty, it assumes the run was unsigned where it was made and withdraws with the fixed text "在另一台电脑上修改，那里当时未签名". If the reason is non-empty, it assumes the PC was signed, withdrew its own signature, and that withdrawal will follow. The inference breaks when a change is made voluntarily with a reason, such as "补填", on an unsigned run. It also takes its reason from the wrong source: a PC that signed and then withdrew has a real withdrawal row, and that row is the evidence.

So I'll let the caller decide. A new `signedWhereMade` flag goes into `receive` and `withdrawnBy`, defaulting to false in `receive`. It is computed from the batch of travelling rows. One edit's rows share a sha, consecutive positions and a reason, and the PC's own withdrawal comes right after them with that same reason. The check walks forward past the change rows. It answers true only if the first non-change row in that contiguous run is `withdrawn`. It answers false if the run breaks or the rows end first. To share the change test, I'll lift it out as `isChange`. Both senders need to pass the flag, `sendHistory` and `pushRun`, so each loops by index. When the withdrawal is done on the server, it uses the row's reason when there is one and the fixed text otherwise.

For the test, the server signs before each PC drains, and the second PC edits with "补填". The server chain should then show two withdrawals. The one at index 3 carries the fixed text and the one at index 6 carries "补填". The final operator should be 乙, and `checkHistory` should stay clean.